The corrector link still opens the user's dialogs itself: it edits the polling settings and the channel settings through host callbacks while the worker may be mid-poll. That mixes UI with the connection object, which should only hold connection state and run the worker. The dialogs should be driven from the window's command layer over a session, and the link should only keep and apply settings it is given. The link's worker-state tests must then cover only connection state, not dialog behaviour the link no longer has.

Right now CCorrectorLink has EditPolling and EditChannelSettings. EditPolling hands a copy of the stored poll settings to the host's poll dialog and changes the live members only after the running worker has ended. EditChannelSettings builds a ChannelSettings copy, fills the device paths from the profile, runs the channel dialog and writes back only the device entries that changed. Both call into the host, so the link knows about dialogs. The other test files are already moving to CSession and CSessionCommands, and I am taking these two dialog paths out of the link. EditPolling gives way to a KeptPoll accessor that only returns the stored settings.

That leaves the worker-state test file with a test the link can no longer satisfy. PollDialogChangesNothingARunningPollReadsUntilOk starts a silent poll with SetPollPlan(PollSettings{1, 1}, 0) and calls m_pLink->EditPolling() twice through m_Host.m_fnPollDlg. In the first call it checks that the dialog sees the stored values and that cancelling leaves the running poll and the profile alone. In the second it checks that OK ends the poll, then shows one reading with its page and saves isLoop. Only that test uses the ReadRequests helper, which counts requests with nFunction equal to 3, so the helper goes too.

I could keep a thin EditPolling on the link so the test still compiles. But that keeps the dialog on the wrong layer, and the point is to get rid of it. The better home for the behaviour is wherever the session commands run the poll dialog. I still need to check whether a test there pins the same guarantees. The stored values must reach the dialog, cancel must leave a running poll untouched, and OK must stop the poll before one reading with a page.

The remaining tests in this file cover the lost line, the disconnect that meets the end of a connect, and the menu refresh after a stopped state read. They don't touch the dialogs, so they stay as they are. The file's header comment still names the dialogs, so I'll cut that clause to match what the file now tests. The fixture's status lookup helper stays.